A search that matches hundreds of items builds its results page much more slowly than it should. Every hit redoes work that is the same for the whole request, such as escaping the keywords and the session id again. We want large result sets to come back faster. The reply must stay byte for byte what it is today: the same entries in the same order, the same highlighting and links, and the same "no matches" page when nothing is found.

Right now SearchText loops over the hits and calls HitEntry for each one. Each call fills KeywordHighlightTemplate with the HTML-escaped keywords, HTML-escapes session_id again, and builds the view_result link from scratch. None of that depends on the hit, apart from the id at the end of the link. With hundreds of hits the same few strings are rebuilt hundreds of times. The caller also builds an empty page and then overwrites it with kNoMatchesPage when there are no hits, which reads awkwardly.

I'll replace the per-hit helper with one that takes the whole hit vector. It computes the highlight and the link prefix up to "&id=" once, then appends one SearchHitTemplate fill per hit, adding only std::to_string(hit.id). SearchText then chooses between kNoMatchesPage and that page in a single expression. I could instead keep HitEntry and pass the precomputed pieces into it. But then the caller has to know how the highlight and link are assembled, and building the whole page inside one function keeps that knowledge in one place. Highlighted still runs per hit on the title and excerpt, because those differ from hit to hit.

Nothing about the output may change. Hits must keep their order, the escaping of keywords and session id must be the same, and an empty result must still give kNoMatchesPage. The reply is probably percent-encoded on its way out, so the encoding and HTML-escape helpers are worth speeding up in the same effort. They must keep exactly the same output, including upper-case hex digits. A test should open search data with hundreds of hits at every level. The data should include ampersands, angle brackets, quotes, code-page letters and excerpts cut from long texts. The test should then compare the whole encoded reply byte for byte.